The settings pages and main window depend on Qt types for plain text: slider labels, held-radio notes, the main window. This ties the shared UI source to one toolkit. The page label helpers should produce plain standard-library strings, so the same source can build on Linux and Windows.

Today EvLabel keeps a table of thirteen char16_t literals and returns QString::fromUtf16 of the entry, or an empty QString when the position is out of range. SharpnessLabel returns QString::number(position + 1). Other pages and the main window are moving to std::string and a toolkit-neutral dialog layer, so these helpers must stop being the odd ones out that drag in QString. The volume label helper elsewhere gets the same treatment. I keep the table and the bounds check exactly as they are: negative positions and positions at or past the size still give an empty string.

The literals become plain char. They are all ASCII, so nothing is lost by leaving UTF-16. I index with size_t(position) only after the check, which avoids sign-conversion warnings. std::to_string replaces QString::number and needs <string>. Whatever calls these to fill slider labels probably now takes std::string and still needs a look. A test should pin down the "0" centre (not "0.0"), the ±2.0 ends, the empty result just outside each end, and sharpness being one-based.